Re-saving an album into a folder that already holds an earlier save can leave an old note page behind. This happens when a name that had a note now belongs to a picture without one, for example after the pictures are reordered. The stale page stays beside the new picture of that name. When the folder is opened again, the earlier note gets attached to the wrong picture. A re-save should leave only pages that belong to the entries it writes, so notes keep following their own pictures.

Today SaveAlbum walks the entries in list order. For each one it writes the thumbnail and the picture, then expands the page template into a page with the picture's name and an .htm extension, but only when NotePos is not npNone. For an entry without a note it writes nothing and touches nothing. If an earlier save left a page under that output name, the page survives. Reopening the album folder then reads it and gives the note to whatever picture now carries the name. That is the bug.

I plan to remove that page while saving the entry that has no note. I will not clear all .htm files up front. Doing it per entry keeps to the documented rule that a file error ends the save where it happens and nothing of later entries is touched. I also keep a set of the pages this save has already written and skip those, so a page written earlier in the same save is never deleted. A missing file is fine: unlink failing with ENOENT is ignored, and any other errno is raised as an in/out error like other file failures. The header comment on SaveAlbum needs a sentence about the removal.

The test saves an album with notes on 旅002 and 旅005, reopens the folder and rotates the fifth picture to the front. It then refreshes the output names and saves again. It should check the exact folder listing, including that 旅005.htm is gone. After reopening, only entries 0 and 2 should carry notes, and the moved picture's page should keep its prenote.